When the calculator cannot tell which folder it was started from, for example because the path is too long for the system to report, it must still work. It should calculate with the design values and leave the current folder untouched, with no folders or files created.

The external-values tests already cover a folder that cannot be made and pages that scroll back to the top. None of them covers the case where the program has no known folder of its own. The risk is that an empty program path gets treated as the current folder. The code would then read or create its files relative to wherever the shell happens to be. For external values, the calculation should instead fall back to the design rates, and nothing should appear on disk.

I want a test that restarts the window through the fixture's restartWithoutProgramFolder, which may still need adding or checking. It enters 100, 10000 and 11000 and expects e6 to show 96,091. It then lists programFolder's path with QDir, excluding dot entries, and expects it to be empty. That needs the QDir include. The settings, option-dialog, uninstaller and real-binary calculator tests pin down the same rule from their own sides.